Two test fixtures that drive web pages in the real engine each carry their own copies of the same helpers: wait for pages to settle, evaluate a script, find an element's rectangle, tap it. The copies have drifted apart. The one used for the app's web page screens ignores the page's scale, so a tap on a wide page that is drawn zoomed out lands in the wrong place. Both fixtures should share one set of helpers that behaves the same way everywhere, accounts for page scale, and reports clearly what it was waiting for when something fails.

Today the WebView fixture has its own `settle`, `evaluate`, `run`, `elementRect` and `tapElement`, built on its member `waitUntil`. Its `elementRect` multiplies the bounding rect by `web->pageScale()` before converting it to view coordinates. The app page fixture's `PageHands` repeats the same logic with `support::waitUntil` and a 30-unit `kPatience`. Its `centreOf`, however, converts the raw CSS rect and never applies the scale. Its `run` also throws away the script error. That gap is what makes taps miss on zoomed-out pages: the engine lays a wide page out at its content width and draws it smaller.

I'll move these helpers into one header-only support file in a `support::web` namespace and make both fixtures thin wrappers around it. A base class is the other option, but the two fixtures already have different bases (`WindowTest` and the app's core fixture), so free functions taking a `WebView&` and a `Window&` fit better. The shared `settle` and `tapElement` return `AssertionResult`, so each caller decides whether a failure stops the test, and the message names what was awaited. `WebViewTest::settle` keeps its bool signature by reporting the message through `ADD_FAILURE`. `PageHands::kPatience` becomes an alias of the shared patience.

There are some edge cases. `PageHands::run` has always returned "" silently when a script throws, and some app tests may rely on that. So it calls the shared `evaluate` and takes `result.value_or("")`, rather than the shared `run`, which expects a result. The comment should then say that it also returns "" when the script throws. Behaviour also changes in `WebViewTest::tapElement`: a settle failure after the tap now fails the assertion instead of only being recorded, which is stricter but honest. A missing element still yields an empty rect and a tap at the origin, plus a recorded failure. Callers that passed a null view keep falling back to `web`.

For tests, the existing WebView cases should pass unchanged through the wrappers. The app screen tests should pin down a tap on an element in a wide page laid out wider than the view. Such a tap only hits once the scale is applied, and it would have missed before.